The simulated bridges in machine descriptions can't vary what a drive's IDENTIFY data shows in the drive list. Every simulated drive has the same capacity, no enhanced erase and the high security level. Tests need to describe drives with a chosen capacity, enhanced erase support with its time estimate, and the maximum level.

Today BridgeSpec carries only what the security and erase paths need: password, security state, attempts left, the erase-time estimate, erase duration and status shape. The drive model behind a simulated bridge answers IDENTIFY with its own defaults, which for capacity is 1 TB. So a drive-list test can't show a drive of a given size, one that supports enhanced erase, or one whose password sits at the maximum level. I'm adding four fields to BridgeSpec. capacityBytes uses 0 to mean "keep the model's default". enhancedErase and enhancedEraseTime cover word 90, in units of 2 minutes. maximumLevel is a bool, not the level string, because the drive state only needs a flag.

The reader must check the values at the edges. Capacity must be whole 512-byte sectors, at least 512 and no more than 48-bit sector numbers allow. The enhanced estimate must fit in 15 bits, so it can be encoded like eraseTime. level accepts "high" or "maximum" only. driveFor then copies the fields into the identity and state, and the simulated bridge needs a describe that returns the IDENTIFY data. Tests should pin down the defaults, a fully set bridge, and each refusal message.